Two mistakes in an event file go by without a word today. When a file chains other event files and the count after :noeventstofollow is larger than the number of names listed, the reader takes the following keyword lines (":...") as event file names and carries on. Likewise, a :basinfilename or :parfilename value written with folders keeps only the part after its last "/", and the user is not told. The run should keep its current behaviour but print a warning in each case, naming the file and line, so the user can find the mistake instead of chasing odd results later.

In read_chained_events, an item is read list-directed into `discarded` from the line after :noeventstofollow; the count itself was already stored by PARSEEVENTPARAM. The ListReader starts on `first` and may pull further records through its callback when that line holds no item. The loop from j = 2 to count + 1 then reads one raw line per chained event and fixes it into EVENT_FLN(j) at kChainNameWidth, with no check on what the line holds. A count that is too high therefore swallows whatever follows, keyword lines included. In read_lines, a Routed keyword goes straight to PARSEEVENTPARAM, which stores only the tail of a file name after its last "/" for :basinfilename and :parfilename, and nothing reaches the caller about what was dropped.

For the chain, I check each name line as it is stored and pass the count, so a warning can probably say how many names were expected. For the item read after :noeventstofollow I want the warning to refer to the record the item actually came from, not always `first`. So I keep a `taken` string that the ListReader callback updates each time it reads a record. That way rs.units.where(kEventUnit) and the text refer to the same line. A check is made only when read_line returns 0. Lines that failed to read keep the current handling and get no extra warning.

For folders, I let the parser report what it did rather than re-scan the value in the reader. The parser already knows which keywords strip folders and which INFLN slot got the rest. A DroppedFolders out-parameter, defaulting to nullptr, keeps every other caller unchanged, including the ChainCount route. The Routed case needs braces now that it declares a local. The shared helpers belong in a separate warnings header, probably event_line_warnings.h, so the reader stays about reading.

Tests should pin down several things. A count one larger than the names given produces a warning naming the keyword line it consumed. A correct chain produces none. An item read from the line after :noeventstofollow is reported against that line. :basinfilename with a path produces a warning showing the value as written, while a bare name produces none. In every case the stored values must match what is stored today.